Statements are shown today inside the page's own web process, which also gets files from the local-file scheme. A statement that hangs, eats memory or crashes its renderer can therefore take the whole page with it. Statements should be shown apart, so a misbehaving one never delays or breaks the page, and the page should learn when showing fails. The header's description of the guarantees must say the same.

Right now the header comment promises one web view: the bridge answers only the top frame with a per-load key, and the local-file scheme serves exactly the files the core allowed. Those files are served into the same process that runs the page. I want the statement in a second web view of the shell's own. It gets its own web context, and so its own web process, with a memory limit (512 MiB in the implementation). It has no bridge and no scheme except local-file, and it is laid over the place the page leaves for it.

The local-file scheme then serves the viewer only the one file the page names, and the page's own process nothing. When the viewer's process ends, the page has to be told. The guarantees in the comment need to cover both views. Neither one may write downloads or show a file chooser, and the toolkit and engine data live in a private folder under the temporary folder that is removed with the window. Tests should check that the page's process is refused local-file requests, that the viewer cannot reach any other file, that downloads are cancelled, and that the page is notified when the viewer dies.